When a block's ends sit far from the cursor, every undo record needs their line numbers, and today each one costs a walk through hundreds of lines. Those numbers should be found without that walk. They must stay correct through edits near the cursor, at the top of the text, at the ends themselves, and through undo, redo and ^Y.

The document state now remembers a small ring of far lines, each a line paired with its number, alongside the single numbered line. The attach and detach paths shift these numbers or drop them. TEditor::InvariantProblems already checks the numbered line in two ways: inside the walk over the text, that the remembered line's count matches NumberedLineNo, and after the walk, that a non-null NumberedLine is still in the text. A far line with a stale number or a dangling pointer would give silently wrong block numbers in undo records, so the invariant checker has to catch that too.

I mirror both checks for every entry in d.FarLines. Inside the walk, a line that matches far.Line must have count equal to far.No. Afterwards, any non-null far.Line must still be in the set of lines. Empty slots carry a null Line and are skipped. This needs no new machinery. The randomized test calls CheckEditorInvariants after every step, so any mistake in shifting or dropping far lines should show up there, next to the test's own direct check of each far line's position.